Two session faults need fixing. First, when a player leaves the set-up, the game may react by sending new settings, for example a budget bounded by the player count. The remaining clients can read those settings before they learn who left, so they judge them against a stale player list. Clients should always have the new list before anything the server sends because of that change. Second, when the present players' colours already cover every spare colour, a new joiner can be given a colour that looks like someone else's. Each joiner should get an opaque colour unlike every other player's.

There are two separate session faults, and I want a test for each in this file. Session tests are already built on a fake host. That host records what the protocol asks of the game, and it is getting two new hooks. onPlayersChanged is called from PlayersChanged, and onSettings is called at the end of ApplySettings. With those, a test can act at the moment the server's game hears of a change, and it can check what a client knows at the moment settings arrive.

The first fault is about ordering. The game on the server learns through PlayersChanged that the roster moved, and it can answer at once with SendGameSetup, for instance to bring the budget down or back up as players come and go. If the networker calls the host before it sends the updated player list to clients, the setup frame reaches them first. A client applying the budget then still counts the departed player. The budget is probably the first thing to show this, because it is shared across players. The fix has to be in the server's handling of a leave: the list goes out first, and the host is told after. I will check whether joins have the same ordering once I am in that code.

The test joins both clients, moves the server to set-up, and makes the server's onPlayersChanged send the setup when the count reaches two. Alice's onSettings records how many players she sees. Bob stops his client and drops out of the pumped set. The test waits until Alice has recorded a count and expects two. A count of three would mean the settings overtook the list. Because the callback only sends when the server's own count is two, a stray PlayersChanged at another moment cannot cause a false result.

The second fault is in ColourForJoiner. When the wanted colour looks like a player's, the function falls back to the spare palette. If every spare colour lies near some present player's colour, it takes the one least like any of them, but that colour can still look alike to someone. The change makes it search a grid of finer shades instead, stepping red, green and blue by kShadeStep. It compares each candidate against each player's colour and also against the player's text shade, since dark colours are drawn lifted and two of them can read as the same grey. The step is chosen fine enough that nine players always leave a free shade.

To pin this down, I set the host to a new profile's purple. Five raw peers then join with colours of their own, so together with the host they cover every spare colour. A sixth asks for the fifth's green. After each join I wait until the player count grows, so the joins happen in order. I expect the first five joiners to keep exactly the colours they asked for; that guards against the fix reshuffling colours that were already fine. I also expect every player to be opaque in both colours and no two primary colours to look alike.

That last check duplicates the loop at the end of the existing test for look-alike, see-through and undrawable joiners. I will lift it into a shared helper, ExpectOpaqueAndNoneAlike, and call it from both tests, so the meaning of "distinct enough" lives in one place.